Some arguments on the composed command line must always be quoted, even when they hold no spaces. Today only paths get quoted, and only when the interpreter would split them. Arguments such as a name or an id ending in a backslash should always come out quoted under the same escaping rules as paths. An argument holding a double quote should still be refused.

Right now quote_path adds quotes only when the interpreter would take the string apart. A plain name like "abcde" comes back unchanged. Too-long input gives kLineTooLong and leaves an empty buffer, and a string containing a double quote gives kPathHoldsQuote. Some arguments on the line should always be quoted, though, and I don't want each caller bolting quotes onto the output of quote_path. That would double the quotes on strings it already wrapped. It would also leave a trailing backslash unescaped, so the closing quote would get swallowed. So I'll add quote_argument next to quote_path. It always wraps the string, and it should probably reuse the same escaping and length checks rather than copying them.

The tests should cover three cases. A bare word like "demo" comes back as "\"demo\"". A trailing backslash is doubled before the closing quote, so "id\\" becomes "\"id\\\\\"". An embedded quote still returns kPathHoldsQuote. I'll put these in the existing QuotePath test because the rules are the same. Callers that build the line still need checking to see which arguments should move over to quote_argument.